Two rendering behaviours lack tests. With the environment turned on, open ground should come out as the default sky averaged over the cosine-weighted hemisphere: a flat, predictable colour. When a checker is attached to the dark parameter, its cells should complement the dark colour while leaving alpha alone; if alpha flips, the checker pattern leaks into the coverage channel and breaks compositing. I want both pinned down so that a regression in the sky average or in the checker's handling of alpha fails loudly. I also want the occlusion test's comment to state the alpha rule.

In `AnOpenPlaneBendsNoNormal`, the ground test renders a 5-unit plane from `0,2,2` looking at the origin with `bent_normals=on` and 256 samples. It checks only that each pixel encodes an unbent up normal: green near 1, red and blue near 0, alpha exactly 1. The same geometry gives a clean case for environment lighting, because nothing occludes the hemisphere. I pull the scene and camera arguments into a `view` string so a second render can reuse them with `environment=on` in place of bent normals.

The expected value comes from the default sky's form. It is (0.95, 0.95, 1) minus (0.65, 0.45, 0.1) times the square root of the direction's height u. Under cosine weighting the density in u is 2u, so the mean of sqrt(u) is the integral of 2u·sqrt(u) from 0 to 1, which is 0.8. That gives 0.95−0.52 for red, 0.95−0.36 for green and 1−0.08 for blue. A tolerance of 0.01 at 256 samples is tight, so the renderer probably needs to stratify or otherwise keep noise low there. I still need to check that the default sky really has exactly that form and that samples are cosine-weighted rather than uniform, or the 0.8 is wrong. I put the derivation in a comment above the test so the numbers aren't magic.

For `ACheckerAttachedToDarkShowsInTheOcclusion`, the test currently counts pixels whose green differs between a plain render and one with `--attach dark=checker:0.5`, and requires more than a tenth to change. It says nothing about alpha. The dark value is `0.2,0.1,0,1`, so a checker that complements all four channels would turn alpha to 0 in half its cells. I add an `ASSERT_EQ` on alpha per pixel, with the index in the message. That forces braces around the loop body. If the checker code complements alpha today, it must be changed to touch only colour, and that still needs a look.

The tests should pin three things: the per-channel sky mean on unoccluded ground, the unchanged normal output, and alpha equality across every pixel of the checkered render. The existing threshold on changed green pixels stays as it is.